The mount slew test contradicts itself. It says both axes have moved 10 degrees at the midpoint, yet it expects right ascension to have already reached 2 hours, which is 15 degrees away. The test should check that right ascension moves at the same degree rate as declination and arrives only when 15 degrees are covered, so a wrong slew rate gets caught.

The test builds a Mount at 1 hour and 10 degrees with a rate of 4, then calls GoTo to 2 hours and 30 degrees at time 100. Declination has 20 degrees to cover, so arrival at 105 is correct. At 102.5, though, the test expects raHours to be exactly 2.0, while its own comment says each axis has moved 10 degrees. Ten degrees is two thirds of an hour of right ascension. So either the expectation is wrong, or it is holding in place a Mount that probably moves right ascension faster than the degree rate. Either way the test cannot catch a wrong right-ascension rate. I will check PointingAt in Mount so that right ascension advances in degrees at the slew rate, converted at 15 degrees per hour.

I will keep the test's structure and fix what it claims. At 102.5, raHours should be 1 + 10/15. A separate check at 104.0 should show right ascension already at 2.0, since 15 degrees at 4 per second takes 3.75 seconds and that axis is then stopped while declination keeps moving. ArrivalTime should be commented as set by the longer axis. The declination midpoint and the IsSlewing checks just before and at 105 stay as they are.